The error messages raised while reading command data from the clipboard are hard-coded Hungarian strings. They cannot be translated, so a user running the application in another language still gets Hungarian text when a pasted value is too large or the clipboard content is malformed. The same is true of other user-facing messages across the project, such as the command list, project file reading and pack export. These clipboard messages should go through Qt's translation system under a context of their own, so translators can pick them up. The Hungarian text should stay as the source wording.

Today this file builds its errors with QStringLiteral and throws them as EVelkonError. Whole() raises "A beillesztett érték túl nagy" when a rounded value is not finite or does not fit in an int. ReadCommandClipboard raises messages for three cases: an unreadable command count, too few lines for the stated number of commands, and an unreadable command kind. None of these literals pass through tr or translate, so lupdate never extracts them. Translation needs more than wrapping the literals, though.

This is free-standing code, not a QObject, so I will use QCoreApplication::translate with a fixed context, "CommandClipboard". That matches the "CommandList", "ProjectFile" and "PackExport" contexts being introduced in the neighbouring files. The source strings stay exactly the Hungarian text they are today, so the untranslated output does not change. The file needs a QCoreApplication include.

The placeholders need care. The command-kind message currently chains .arg(k + 1).arg(lines[at].left(40)). Chained arg calls are fragile here because the clipboard excerpt is user data. If that excerpt were filled before another arg and contained something like "%1", the later arg would substitute into it. A translator's reordering does not shift which placeholder gets filled, since arg always fills the lowest-numbered one. I will pass both values in one multi-argument call, converting k + 1 with QString::number. The single-argument messages (the count text and n) can keep a plain arg. The 40-character cut on the quoted line stays as it is.

Other files change alongside this one. The command list moves its line-break messages to QT_TRANSLATE_NOOP and translates them at the point of display. The project file reader and pack exporter turn concatenated messages into single format strings, so a translator sees whole sentences. Once that is done, the .ts files need regenerating.

A test should feed ReadCommandClipboard a non-numeric count, too few lines, and a non-numeric kind, then check that the thrown message still reads as before when no translator is installed. It should also check that a kind line containing "%1" comes back verbatim inside the quotes. For Whole, an out-of-range value should still produce the same "too large" text.